When text goes through the RTF reader and writer, three kinds of character formatting are lost. These are the language a run is tagged with, letter effects, and the colour of an underline. A document with a coloured underline, or with text marked as another language, comes back plain. We want these to survive a round trip. When reading, they should become attributes. When writing, they should be written back as RTF.

At present the writer's per-dictionary CharacterFormatting keeps superscript, character spacing, and the foreground and background colour numbers. It has no place for languages, letter effects or an underline colour, so writeFontAttributes and writeColorAttributes never produce them. I will add a DKRTFCharacterMarks value and an underline colour number to CharacterFormatting. Both are worked out once per dictionary, like everything else in it. The writer state needs matching fields so that only the marks that differ get written. Just after a style is applied the formatting is unknown, and then every mark has to be written. Languages arrive as tag values, and each tag needs converting to a Windows number. Documents share the same values across many runs, so I will cache the number per AttributeValue pointer rather than convert the tag again each time. The logic goes in a separate DKRTFWriterCharacterMarks.cpp.

The underline colour has an edge case. Colour number 0 means "the text's own colour", so an explicit black underline would collide with it. I will reserve a second black entry in the colour table and keep its number in m_blackUnderlineColorNumber. The colour table code probably has to emit that entry, and that still needs checking. The underline colour should be written only while the text is underlined. The reader should likewise attach it only when an underline is present, and hash it and the marks into Formatting. Tests should round-trip a red and a black underline, a language tag, and each letter effect. They should also check that a mark is written again after a style change.